Pictures drawn by code can currently only go into an opaque image: every new image starts out solid black and has no alpha channel. We need a way to create an image that has an alpha channel and starts fully transparent, on both the GDI+ and the cairo backends. Drawn pictures can then be composited over whatever lies beneath them instead of covering it with black.

Today the GDI+ createImage builds a bitmap in PixelFormat32bppRGB and clears it to opaque black, because a fresh bitmap's pixels are undefined and cairo's RGB24 surface starts black. A transparent image needs the same steps: acquire the GDI+ session, allocate at least 1 x 1, check GetLastStatus and release on failure, then clear. Only the pixel format and the clear colour differ. Rather than copying that block, I factor it into a helper in the anonymous namespace that takes the format and the background colour. createImage passes 32bppRGB with opaque black, and the new createTransparentImage passes 32bppPARGB with Color(0, 0, 0, 0).

I choose premultiplied ARGB because GDI+ draws into it faster and it matches cairo's ARGB32. cairo's new surface already starts as transparent black, so that backend needs no explicit clear. The declaration also goes into the shared header. A test should check that a new transparent image reads back fully transparent, that createImage still reads back opaque black, and that zero or negative sizes still give a 1 x 1 image.